The samples-per-frame rule for MPEG layers and versions is repeated by hand in several places: the frame-length calculation, the audio info code, the audio format and the gapless source. Each copy can drift from the others. I want one shared definition in the frame tables that all of these use, with unchanged results.

Today FrameLengthFor in the frame tables hard-codes the coefficients. It uses 12 for Layer I slots, and 144 or 72 for the rest, where 144 applies to MPEG 1 or Layer II. Those numbers are just samples divided by 32 or by 8. The header comment already describes frame length in terms of 1152 and 576 samples. Meanwhile SamplesPerFrame in the audio info code, AudioFormat::SamplesPerFrame and GaplessSource::Of each restate the same rule in their own shape. So I am declaring a SamplesPerFrameFor(versionId, layer) in the header beside FrameLengthFor. It returns 384 for Layer I, 1152 for MPEG 1 or Layer II, and 576 otherwise. Any layer other than 1 or 2 is treated as Layer III, the same as FrameLengthFor does. FrameLengthFor then derives its arithmetic from that value, and I split the comment so each function documents its own part.

The callers switch over. GaplessSource passes layer 3, because it only handles Layer III. The audio info and audio format files need the frame tables include. I need to check the arithmetic: 384/32 is 12, 1152/8 is 144 and 576/8 is 72, so the results stay exact. Tests should pin SamplesPerFrameFor for every version and layer combination. They should also confirm that FrameLengthFor gives the same lengths as before, with and without padding, and still returns 0 when sampleRate is 0 or less.